The "full disk at the document's end" case in the PDF writer tests is flaky. It caps the disk a fixed 200 bytes below the size of a reference PDF. The printed pages include the time they were made, so the output size shifts by a few hundred bytes between runs. Sometimes the limit is never reached and the write unexpectedly succeeds. The test must fail reliably near the end of the document.

Today initTestCase writes the detailed list to lista.pdf twice. The comment says the second file is as large as the children's will be, and that file probably becomes oldPdf_. failedWriteKeepsTheOldFile_data then builds a row whose byte limit is oldPdf_.size() - 200 and expects the message "Betelt a lemez". The pages carry their print time, so each write's size varies by a few hundred bytes. A child's document can therefore come out smaller than the reference minus 200 bytes and fit under the limit, and then no full-disk error appears. A 200-byte margin is simply too tight against that jitter.

I could widen the fixed margin to a larger constant. A proportional limit of oldPdf_.size() * 9 / 10 scales with whatever data the test builds, and it still lands in the last pages. Nine tenths of the file leaves a margin far larger than the variation. I'll rename the row to "near the document's end" and note why the size varies. The claim in initTestCase's comment that the second file matches the children's size is no longer something the test relies on, so I'll drop it. The row should still check that the old file survives and that the full-disk message is reported.